The CLAP build always shows one stereo port each way, and a host has no way to ask for mono. A mono track gets put through both channels. The plug-in should offer both a stereo and a mono port configuration. A host should be able to pick mono while the plug-in is inactive, and a mono track should then sound exactly like the VST3 on a mono track.

Today `audioPortsExtension` reports one port each way, an in-place pair. Its channel count comes from a file-level constant `portChannels = 2`, and the port type is always stereo. The comment there explains why: CLAP 1.1.1 gives a host no way to ask for mono, so a mono track is run through both channels, even though the processor can play mono. The fix is to answer the ports-config extension. It lists stereo as id 0, since that is what a host gets without asking, and mono as id 1. Selecting one stores the choice in a per-plugin member `portChannels`, which replaces the constant. The member is main-thread state, only changed while the plug-in is not active, and it defaults to 2. The audio-ports callback then reads it to report the channel count and a mono or stereo port type.

The select call has to refuse the choice while the plug-in is active, and it has to refuse an unknown id. The audio thread's buffer handling probably used the old constant as well, so it needs to read the member instead. I also need to check that activation sizes buffers from it. The test should cover several things: a host that never selects anything still gets 2/2 channels. Once mono is selected, the single channel should match the VST3 fed one channel sample for sample. Selecting while active, or with an id past the two configurations, should fail. For the VST3 comparison, the test helper should take its channel count from the input instead of hard-coding 2.